The set-state and clear-bullet-step script handlers reread their arguments from the argument array on every loop pass. I want each argument read once, before any table is written, so a range operation applies the same value and bounds throughout, matching how other handlers read their arguments.

RunSetState already copies first and last into locals, but it reads a[2] again on each iteration while it writes EnemyState. RunClearBulletStep reads both a[0] and a[1] directly in the loop header, so the upper bound is reread on every pass while BulletStep is being zeroed. If the argument array could ever overlap one of those tables, a write partway through the loop could change the state value or the bound. Whether that can actually happen depends on where the script arguments live, and I still need to check that. Either way, reading the arguments once makes each handler easier to reason about and matches the style already used for first and last.

I am keeping the change small. I add a local for state in RunSetState and locals for first and last in RunClearBulletStep. The a[3] check is read once already, so it stays as it is. The inclusive bounds stay the same, and when first is greater than last neither loop runs. A test should confirm that set-state writes the given state into every slot from first through last inclusive, and only clears BulletStep when a[3] is nonzero. It should also check that clear-bullet-step zeroes exactly that inclusive range and leaves the neighbouring slots untouched.